Scripts can open FIFOs, device files and sockets. A FIFO that nobody writes to leaves the script thread blocked in its open for good, and a device such as a random or zero source can be read without end. Scripts should be able to open only regular files and folders. Any attempt to open something else should be refused with a clear message.

In check_open the code first handles descriptor arguments. Then it returns at once for any open that does not write, and only write opens go on to the path checks. A read-only open of a FIFO or a device therefore gets through untouched, and the script can hang or read forever. To fix this I move the path_argument call above the `if (!writes) return 0` guard. For textual paths I stat the target and refuse it when it is neither a regular file nor a directory. The refusal uses a new Reach value whose reach_text says "open a FIFO, a device or a socket".

There is a catch with os.open. Its audit event does not show a dir_fd, so when mode is None a relative path may be resolved under a folder descriptor the gate never sees. Statting it against the working folder would check the wrong file. I only stat when the call is not os.open, when the path is absolute, or when t_open_in_working_folder says no descriptor was seen. A stat that fails, for example because the file does not exist yet, falls through so creation still works. Tests should show that a read-only open of a FIFO is refused without blocking, that /dev devices are refused, and that ordinary files and folders still open.